The cost-chart computation always writes the last cell's detail file, even when a report only needs the numbers. A report should be able to compute the chart without writing that file, while the chart's own window keeps writing it. The benchmark must keep timing the full chart, detail file included.

Right now calculaTablaGrafico() fills TablaGrafico with the 126 effective costs and always writes the detail file for the last cell. preparaGrafico(Graf1&) calls it for both the chart window and reports, so a report pays for file output it never uses and overwrites the detail file as a side effect. I'm giving calculaTablaGrafico an explicit bool conDetalle with no default, so every caller has to decide. preparaGrafico gets the same flag, defaulting to true, so the window path stays as it is and only the report path passes false. A default on calculaTablaGrafico would hide exactly the choice I want visible.

This benchmark measures the "gráfico completo", and its printed label names the detail file of the last cell. So both runs, the normal one and the skewed one with Sesgo 0.9 and Curtosis 1.6, must pass true, or the timing would silently drop the file write and no longer be comparable against the 16.7 ms target. Every other caller of calculaTablaGrafico and preparaGrafico still needs a look. A test should check that with conDetalle false the costs and the min/max returned are identical, and that no detail file appears at rutaDetalle().